A client whose network silently stalls keeps its server connection, and whatever that connection holds, open indefinitely, because no reset ever arrives. The server should notice silence, probe quiet clients, and drop those that stay silent past a timeout. A connection also keeps acting as its signed-in user after that session is revoked elsewhere, by a sign-out, a password change or an account deletion. It should notice this within a bounded time and fall back to signed-out. The existing per-connection limits, including the unread-answer cap, should be configurable in the server settings rather than fixed.

Today a connection closes itself in only two cases. It drops a client that floods frames, and it drops one whose unsent answers grow past the class constant maxUnsentBytes. Nothing measures time since the client last spoke. A peer whose network stalls sends no TCP reset, so the socket, the streams in m_streams and the pending state stay alive until the OS gives up, which may be never. Separately, m_session.principal is set at sign-in and then trusted for the life of the socket. A revoked token never reaches this connection.

For silence I plan to keep a QElapsedTimer, m_silence, and restart it whenever the client shows life: a binary frame in receive, a text frame (which still gets its error), and the socket's pong signal. A repeating QTimer, m_keepalive, runs checkSilence. Past idleTimeoutMs it calls cutOff with "the client fell silent". Past keepaliveMs it calls m_socket->ping(), and the pong restarts the timer. The tick interval is the smaller of keepaliveMs and half of idleTimeoutMs, clamped between 10 ms and an hour, so a ping goes out before the timeout and a bad setting cannot make the timer spin or sleep forever. cutOff must stop the timer so no ping follows a closing socket.

For revocation, a dedicated timer would be overkill. Instead checkSession is rate-limited by m_sessionChecked against sessionCheckMs and runs from both receive (after the frame decodes) and the keepalive tick. An active client is re-checked on its own traffic, and an idle one holding streams is still caught. It asks sessions().resume with the stored token. If the result is missing or has a different uid, it clears the session and ends the streams with "The session has ended." Signed-out connections skip the lookup. A DatabaseError is swallowed: while the store is down nothing is served anyway, and the next check decides. Logging the client off on a transient outage would be worse.

The thresholds move into ServerSettings: keepaliveMs, idleTimeoutMs, maxUnsentBytes, and a maxUploadBytes for the storage handler. They are read from a "connections" object, and sessionCheckSeconds sits at the top level. The static maxUnsentBytes goes away and send reads the setting instead. The settings reader gets a shared positive-number helper that also replaces the hand-written sessionLifetimeDays parsing. The header needs the new members and QTimer.

Tests should pin down four things. A raw WebSocket that never answers pings is closed after the idle timeout, while one that answers pongs is kept. Signing the token out on another connection demotes this one, and its streams end, within the check interval. An unread-answer flood still cuts off only that client, with the limit now taken from settings.